The generated service data runs one week past the coming week: that extra week's races appear with entries but no draw. Producing them needs a special rule limiting which horses can be entered, and it leaves undrawn cards as the newest days, which the UI tests have to step around. I want the data to stop at the coming week again. Every card day should still show its entries before the draw (data kind 1, horse number "00"), with the drawn card then replacing them, so each runner's race index ends up with its drawn number.

Right now `Generator::Run` loops up to `lastEntries`, which is `o_.end + 14`. Any meeting day after `last` calls `sim_->EnterRegisteredBy(o_.end)` and then `CardsDay(..., false)`, which writes only the entries, dated `o_.end`. To support that, `Sim` keeps a `registeredBy_` date, and `RebuildPools` skips horses registered after it. The result is a week of "00" cards at the front of the data. The database tab test therefore clicks through up to 6 days to reach a final race, and the result window sees `DataKind` "1" for the newest race. That is a lot of machinery for a week of undrawn cards.

My plan is to bring the loop and `byDate_` back to `last` and remove the `drawn` parameter, `EnterRegisteredBy` and `registeredBy_`. `CardsDay` will then always write entries followed by the drawn card. The entries date becomes `std::min(d - 3, o_.end)`. For most days that is three days before the race. For a coming-week day whose `d - 3` falls after the end, the entries are stamped on the end day, so they never come later than the end. The draw replaces those entries, so the undrawn state still exists in the files, just earlier. I would rather keep entries-before-draw for every card than keep a separate undrawn week, because the separate week is what forced the registration cut-off in the simulation.

Other tests need updating. `DatabaseTabs` can scan 4 days, because at most the newest day is an unrun card. `ResultWindow` should expect `DataKind` "2" for the race that is not yet final. The generated-day test should check that the first SE record in `_NM20240601` carries "00", since it comes from the entries. It should also check that the race index for that horse and race reports a drawn number that is neither "00" nor "none". That pins down that the drawn card supersedes the entries.